In styled documents, tables lay out text in cells that sit beside taller cells in an unpredictable vertical position instead of at the top. Multi-line rows become hard to read. Every table cell's text should start at the top of its cell, and the header row should keep its shading.

In styleDocument, each table gets a full-width format with one header row. Then a loop runs over the columns of row 0 only and sets a light blue-grey background on each cell's char format. No other cell is touched. Vertical placement therefore falls back to the default, and in rows where one cell wraps to several lines, the shorter neighbours are probably not top-aligned. I'll extend the loop to cover every row and column. Each cell gets QTextCharFormat::AlignTop, and the background is set only when row is 0. Doing both in one pass avoids a second walk over the table, and it reads each cell's existing format before modifying it, so nothing else is lost.

Merged cells are an edge case. cellAt on a spanned position returns the same cell more than once, and setting the same format twice is harmless. A test should check that a body cell's format reports AlignTop and that only row 0 carries the header background.